When rows are cut in a measuring pass (embedded fonts) without keeping pages for writing, the cut rows are still collected and held even though nothing will replay them. Rows should be kept only when the drawn pages are meant to be reused for writing.

In cutRowsAsDrawn, a KeptPageBodies for the cut rows is allocated whenever a measure is given. The comment explains why: rows measured in embedded fonts cost more to cut than to keep, so they are saved for the later drawing. That later use only happens when keep is set, though. The header says that with keep the pages, or else the rows themselves, are kept for writing. A call with a measure but without keep therefore collects every row into a structure that is probably never read, which wastes memory and time on large documents.

The fix is to make the allocation of cuts depend on keep as well as on measure. I'll also reword the comment to say that the rows are reused when the pages are drawn again for writing. This is better than throwing away the rows afterwards, because it never builds them at all. The rest of the function probably tests cuts for null already, but I still need to confirm that every use of it handles null, including the code that hands the rows over for replay.

A test should pin down two things. A measured call without keep must leave nothing kept. A measured call with keep must still let writing replay the rows without cutting the lines again.